The logic that decides what a status read's collected text means is buried inside the session's port-driven read. That covers skipping a late "OK"/"ERR", knowing when a reply is complete or still owed characters, and telling apart no modem, an echoed query, noise, a cut-off reply, a malformed reply and a good one. It cannot be tested without driving a serial port, and no other code can reuse it. I want that judgement available as standalone logic working on plain text, with the session only mapping it to outcomes and hints. The user-visible results and messages should stay essentially the same.

Today `readStatus` does everything inline. A local `withoutEarlierAnswers` drops leading line ends and any whole "OK" or "ERR" lines left by a late modem. The completion lambda feeds the remainder to `zarnel::IsReplyComplete`. The extension loop keeps waiting only while that remainder starts with 'L' and is shorter than `ProbeAnswerLength`, sizing each extra wait from the missing count. After a timeout, the same remainder is sorted four ways. Empty means nothing answered. A prefix of the query means an echo. Anything not starting with 'L' is noise. The rest is a cut-off reply. When collection finishes, `IsProbeAnswer` and `ReadStatusFields` decide between a bad reply and the four fields.

None of that depends on the port. It is a function of the collected text, the query, whether collection ended with Done, and `waitMs`. The only way to exercise it now is through a session with a live or faked port. The `visible` helper is also stuck in this file's anonymous namespace, even though `save` needs it and other code probably would too.

My plan is to move the text logic into the zarnel namespace as three pieces. The first is a predicate for "status collected" that does the earlier-answer skipping itself. The second is a count of how many characters a begun reply still lacks. The third is a judging function that returns a verdict with a kind, the fields when it is a reply, a human detail string, and a `noModem()` test. `readStatus` then only maps the verdict. A reply becomes `Outcome::Ok` with the fields. Anything that is not no-modem becomes `BadReply`, with the session's `where()` prefixed. No-modem cases become `NoAnswer` with `Hint::FindTheModem`, the "Wire SET to GND…" advice appended, and `echo` set for the echo kind. I considered exporting just `withoutEarlierAnswers` and leaving the branches here. I am not doing that because the branches are exactly what needs tests. `where()` stays in the session because it describes the port, not the text. Interrupted and Ended stay ahead of the judgement, as now.

The lack count has to reproduce the old guard exactly. It must return 0, so the loop breaks, when the stripped text does not start with 'L' or already has `ProbeAnswerLength` characters. Otherwise it returns the difference, which is never negative. The verdict has to check for an empty reply before the echo test, because an empty string is a prefix of every query. It also has to strip several stacked OK/ERR lines, but not a trailing partial line that merely begins "OK". The timed-out and done paths must stay separate. A full-length reply without a line end after a timeout is still "cut off", not parsed.

The message format moves slightly. The detail now comes from the verdict, and the session appends the advice sentence after it. So the no-modem details must end as complete sentences and must not repeat that advice themselves. `save` switches to the shared visible-text helper. The new header and source files need adding to the build, which is still to check.

Tests should cover the judging function over a table of inputs. Empty text on timeout should give no modem. A query prefix should give echo. Non-'L' text should give noise. An 'L' reply cut short should give a bad reply. A completed reply of the wrong length, one with unreadable fields, and a good reply preceded by "OK\r\n" and "ERR\r\n" should each give their own verdict. Alongside those, the tests should pin the lack count on begun, complete and foreign text, and the collected predicate on text led by earlier answers.